Today the VBA-to-JavaScript translator only flags places where the output means something other than the VBA, such as a Function's return variable starting as "" or an Optional parameter with no default. I want an opt-in exact mode in which the translator writes VBA's own meaning in those places. A function's return variable should start at its result type's value, or stay uninitialised (Empty) for Variant. A typed Optional parameter without a default should get its type's start value. This lets users get faithful code, not just notes.

At present translateFunction, for a named function, calls noteFunctionResult and writes "var _name = \"\";". That is wrong for numeric, boolean, date and object results, and wrong for Variant, which VBA starts as Empty. In translateParameters, an Optional typed parameter with no "=" default only gets an OptionalDefault note (while notes are kept), so the parameter is undefined when the caller leaves it out.

I'm adding a constructor flag stored as m_bExact. When it is set, the function result goes through a new writeExactFunctionResult. The declared result may be a type character such as "%" or "$", or a type name. So I map the first character through typeOfTypeCharacter, fall back to the declared text, and ask startValueOfType for the start value. An empty answer (Variant or undeclared) writes "var _name;" with no initialiser. I also record the type with m_oNames.setFunctionResultType so that later assignments to the return variable can be converted to it; the assignment code needs that value. For parameters, exact mode appends " = " plus the start value in place of the note. The guard still needs keepsNotes() and a known value kind, so Unknown kinds and user types are left alone. Exact mode also relies on notes being on, which matches the expression class's exact && notes.

Tests should pin down a Function As Integer starting at 0, a "$" suffix starting at "", a Variant with no initialiser, and an Optional Long with no default becoming "= 0". They should also check that the output without exact mode is unchanged.